Start-up feels slow: the main window is built only after the login check, so the user waits through the data file's key setup and then the window construction in turn. Overlapping them would help. Opening a data file that another program window already has open should also end with a clear message.

Today Start creates the database module, runs the login check as the first query, shows the login dialog, and only then builds m_main and m_advancedSearch. With the module now deriving the key in the background, the slowest step, building the window, can run meanwhile. It must stay on the GUI thread, so I won't move it to a worker. I'm moving it into a private CreateMainWindow called inside the same try block as LoginsEnabled. Its constructor probably queries, so a wrong key or a non-database file may now fail there, and it must be reported and end the program just like a failed login check. I'm updating the header comments to match.

If the login is cancelled, Start returns false. Before that, I reset m_advancedSearch and then m_main so the hidden window never appears. The module's new InUse outcome also needs its own message in TellDatabaseFound, which returns false for it, so exit code 1 is set.

Tests should check that:
- cancelling the login shows no window and leaves both pointers empty,
- InUse produces the message and returns false,
- a query failure while the window is being built is reported and makes Start return false.